Lowering a staged pipeline into physical operators takes time quadratic in the number of stages. For every stage, and once more for the stage before a RANK, the lowering code searches the whole optimizer plan for the operator chosen for that stage index. Long pipelines pay for this on every query. Lowering should take time linear in the plan size, with results unchanged. When several plan entries name the same stage, the first one must still win, and a stage with no plan entry must still read as having no planned operator.

Right now `planned_op` takes the `CascadesPlan` and a stage index. It walks `plan.stages` from the front and returns the `op` of the first entry whose `stage_index` is set and equal to the index, or `nullopt` if none matches. `lower_pipeline` calls it once per non-skipped stage in its main loop to get `op_i`. In the RANK branch it calls it again for `i - 1` to decide `fused_before`. Each call is linear in the plan, so lowering n stages against a plan of roughly n entries costs O(n²).

I'll replace the free function with a small callable class, `PlannedOps`. It is built once from the plan right after `optimize_pipeline` returns, and it holds an `unordered_map` from stage index to `PhysicalOperator`. Filling the map with `try_emplace` keeps the first entry for each index, which matches the old loop's early return. A later duplicate does not overwrite it. Entries with no `stage_index` are skipped, as before. Lookup returns `std::optional<PhysicalOperator>`, with `nullopt` on a miss, so the comparison `planned_op(i - 1) == PhysicalOperator::ExpandExactRerank` keeps its meaning. I'll name the local instance `planned_op`, so the call sites only lose the `plan` argument. A sorted vector with binary search would also work, but a hash map is the simplest choice, and nothing here needs ordering.

The map stores copies of the operators, so nothing has to point into `out.plan`. `out.plan` is not modified after the map is built. The one-time O(n) construction is a cost every lowering pays, but it is small next to the optimizer call. I should check whether `<unordered_map>` is already included in this file and add it if not. I also need to confirm that nothing else in the file still calls the old two-argument form.

Tests should pin down three things. First, lowering produces the same operator sequence as before for pipelines that include fused expand/rerank before a RANK, and for stages with no plan entry. Second, when the plan lists the same stage index twice, the first operator is used. Third, a long pipeline lowers correctly; its lowering time should grow linearly with length, and a timing check may be too flaky to pin that down.